When a label is dragged together with its subject, it moves twice: its subject carries it, and then the drag offset is applied to it again. Every selected thing should move on screen by the drag exactly once. A label whose subject moves as a whole should keep its attachment values unchanged.

LabelGlyph::update works out where the label sits by branching on the subject. For a linear subject it uses the start point. For any other subject it uses the subject's position plus kCentreOffset. With no subject it uses the origin. The label's getPos is then added in every case. MoveTool needs the same reference point to place labels after their subjects have moved. So I'm giving Label a getReferencePos that returns the line's start, the subject's position, or the origin. The glyph will then compute position as getReferencePos() + getPos(), and still add kCentreOffset only for a non-linear subject. The angle still comes from the line's start and end. This way there is one definition shared by the glyph and the tool, instead of two copies that can drift apart.

In MoveTool, the label's scene place is recorded before anything moves. The other elements are moved first, and each label is placed last at its old place plus the delta. If the label is already within a tiny tolerance of that target, it is left alone, so rounding does not touch its values. Tests should cover a member, a point, a load, a region, a single end of the member, and a label dragged alone. They should check that the label moves once and whether its values are kept.